Users can already set their own γ factors in the EC7 settings, but ξ3 and ξ4 always come from table A.10 for the number of profiles, so a national annex's correlation factors cannot be entered. The form should let the user type ξ3 and ξ4: an empty field keeps the table's value, a number of at least 1 replaces it, and anything else is refused with the same kind of message the γ factors give. Separately, a factor above 10 should be refused in the form, so the program never writes a project file its own reader would reject.

The form rule turns Ec7Settings into an Ec7Form of text fields with FormOf, and back into settings with SettingsOf, which collects problems. Each γ factor is read as a decimal with either separator, and the rule already refuses a value below 1, with a message citing PN-EN 1997-1. The settings now carry ξ3 and ξ4 as optional decimals, where nullopt means "use table A.10". The verification and the project file already handle them, but the form still needs two fields for them.

An optional field is a different case from a γ factor, which is never empty. A γ factor always has a value and a flag saying whose value it is. For ξ the empty string is a real answer, the table, so I map empty or all-blank text to nullopt and do not treat it as an error. Text that is not a number is refused by the factor's name, "Współczynnik ξ3 musi być liczbą albo pozostać pusty (wartość z tablicy A.10)." The message says the field may stay empty, which the γ message need not say. A value below 1 reuses the γ wording with " nie może być mniejszy od 1 …", so the user reads one rule for all factors. Both ξ fields are checked on their own, so a form with two bad values reports both problems, ξ3 first. Settings are returned only when there are no problems.

The upper bound is the second part. The reader apparently rejects factors above 10, so a value the form accepts could produce a file the program cannot open. I add the bound for every factor, γ and ξ: exactly 10 is accepted ("10,00" for γRd) and anything larger gets "Współczynnik … nie może być większy od 10.". A twenty-digit number must land on that message and not on an overflow or parse failure, so the parsing has to survive very large input. Scientific notation such as "1e2" is not a number here. Blanks around a number are trimmed (" 1,00 " gives 1), as the reader does.

FormOf shows a typed ξ the way the γ fields show theirs. It uses the form's separator and keeps at least two decimals, but not fewer than the typed value has: 1.2 shows as "1,20" and 1.375 as "1,375". A missing ξ shows as an empty string, not the table value, which the dialog can put in as placeholder text. WithRecommendedFactors, in both its form overload and its settings overload, must clear ξ3 and ξ4 back to empty and nullopt, since the standard's recommendation is the table.

The round trip matters. For every accepted case, running SettingsOf on FormOf of the accepted settings should give back the same settings. Otherwise pressing OK in an unchanged dialog would change or modify the project.

The tests cover a table of cases for the ξ fields: empty, blanks, both separators, boundaries below 1 and above 10, and non-numbers, with the round trip for each accepted case. They also cover the display of typed values, the clearing done by WithRecommendedFactors, and the rejection of the huge γb while γRd at exactly 10 passes.